The search window only ever searches source site 1, even when a second source site is configured. The site list has just one entry, and the choice is forgotten between runs. Searching also gives no feedback. An empty keyword still goes out to the network. A failed fetch looks the same as a search that found nothing, and a crash in the worker leaves the window looking idle. Users need to pick either site and have that choice remembered. They need to see that a search is running, and to be told clearly when it fails and on which site. Keyboard use of the keyword box and the suggestion list should work too.

Right now the SearchWindow constructor sets SourceSiteBase to sites_.sourceSite1, and the site list offers only "资源站1". StartSearchBooks builds its request with window.Sites().sourceSite1. Then SearchBooks reads the keyword back from the window on the worker and fetches the page with no failure reporting, so an unreachable site falls through to FillResultList as if the page had no hits. ClearResults takes no argument, so the window can't say which site the rows came from.

I'll add "资源站2" to the list when sites_.sourceSite2 isn't empty. The list then opens on the site remembered from the last run, and SourceSiteBase follows it. ChosenSiteBase maps index 1 to sourceSite2 and anything else to sourceSite1. ChosenSiteName returns the list's text, so failure messages name the site the way the user sees it. I'll read the keyword and the site on the GUI thread when the search starts and carry them in the SearchRequest. This is better than asking the window from the worker, as the current code does, because the request then fixes what was searched. An empty keyword sends nothing and just gives the focus back. A keyword of only blanks is still sent, since only the empty text counts as empty. ClearResults gains a siteName parameter and resultsSiteName_ holds it.

For feedback, ShowSearchBusy puts a message in the status bar and sets a busy cursor on the result list only, so the rest of the window stays usable. EndSearchBusy clears the cursor and shows an optional message. A failed fetch and a worker that throws both end the busy state, but only for the latest request, so an old search can't clear a newer one's state. Giving the focus back after an empty search shouldn't reopen the suggestion list. Focus events arrive inside setFocus, so a quietKeywordFocus_ flag set around that call is enough to stop the gotFocus handler from starting suggestion fetches. The keyword box and the suggestion list get an eventFilter that routes keys to KeywordBoxKey and SuggestionListKey. Exactly which keys these handle still needs to be settled. The header also needs a forward declaration of QEvent.

Tests should check several things. The second site appears only when it is configured, and the chosen index picks the matching base. An empty keyword starts no worker and sends no suggestion request. The busy state turns on and then off, both on failure and on a throwing routine, which is why StartSearchBooks can take a SearchRoutine. A stale request doesn't touch the status bar, which StatusText and IsSearchBusy let a test read.